When pull reports figures that differ from the server, or names states whose figures the server lacks, it shows the spelling used in the list file (e.g. "Kebi") and not the proper state name ("Kebbi"). Reports and the DHIS2 page should show the standard name.

Today addDifferences fills each FigureDifference with state.name. tableFromServer also builds its "lacking" message from list.states[i].name. That name is the spelling as the list file holds it, so a state written "Kebi" in Loc-datas0.dat comes out as "Kebi" in the pull output, in the "does not hold every figure of" line and in the DHIS2 page table. The state entries also carry iso_name, the proper name, so both places should use that. The file itself still has to be written with its own spelling. The tests expect "Kebi 1200 ..." to stay in Loc-datas0.dat, so I touch only the labels in messages, not the data.

One other place depends on this. figureLink finds the state's position by comparing list.states[p].name against difference.state. Once the difference holds iso_name, that comparison has to use iso_name too, or the "lists/3#s1-youth" link stops matching. The tests should check that "Kebbi" appears in the pull lines, in the not-written message and in the page row, and that the link and the file contents stay unchanged.